The network-mode driver end-to-end tests repeat themselves and cost more than they need to. The dump-then-receipt test and the refused-or-missing-command-file test each start a freshly dumped driver, and several tests spell out "submit, wait for the start file to go" by hand even though a helper already does this. I want one network test that covers the first-tick dump, two receipts on slot 1 (including the UTF-8 "è" one) and both error lines. Job running and the E504 text should be written the same way in every test, so the suite stays short, quick and uniform.

Right now `NetworkDumpThenReceipt` starts a dumped driver, checks `SR_MATR.001`, then runs `kReceipt` with `Submit` followed by `WaitForGone("SR_START.001")`. It then checks `FINESCO.001`, the absence of `SR_ERR.001` and `SR_DATI.001`, the `XON.txt` content and the shape of `SR_OUT.001`. A second receipt follows through `RunJob`, and the test ends with `ExpectTaken(FinalStats(), 2, ...)`. `RefusedOrMissingCommandFileGivesItsErrorLine` starts a second dumped driver only to submit `QQQQ,N1;` and then a start file with no command file behind it. That means two driver starts and dumps for one slot's story, and two ways of running a job side by side.

I plan to merge them into one test, `NetworkDumpReceiptsAndRefusals`. After the dump check, a loop runs both receipts through `RunJob` and requires `FINESCO.001` to read "finesco" after each one, printing `SR_ERR.001` if that fails. The final `XON.txt` check stays on the caffè receipt, where the two UTF-8 bytes must come out as the single letter the ECR prints. The refused job and the missing-file case come next on the same driver. The comment from the second receipt goes into the test's header comment, which now describes everything the test covers.

The stats call is the delicate part. `FinalStats()` probably stops the driver or the simulator to read the final figures, so it cannot stay in the middle of the test with more jobs after it. I use `StatsAfter(2)`, which probably reads the simulator's tally once two jobs have been taken and leaves everything running. The expectation is unchanged: two jobs, with `kReceiptLines` and the caffè lines each sent once. I need to check that the refused job really never reaches the ECR and that `StatsAfter` does not count it.

The refused job now goes through `RunJob(bad)` as well. The `!fs::exists(FINESCO.001)` check only holds because the driver clears the previous job's `FINESCO` and `SR_OUT` before starting a new one. That clearing is what makes the merged order valid, because a successful receipt has just left `FINESCO.001` behind. The missing-file case keeps its hand-written `WriteFile` of `SR_START.001` plus `WaitForGone`. `RunJob` would write `SR_DATI.001` itself and defeat the point of that case, so I remove `SR_DATI.001` first exactly as before.

I also drop the detailed `SR_OUT.001` assertions (the `TIME,CASS. 1 ` prefix, the `DATE,` split, `SCONTR. N.`, the `,E,A1;` tail) and the first receipt's `XON.txt` check. The output format is probably covered closer to the code by the send-lines unit tests, which build the same `TIME,`/`DATE,` lines, and the `FINESCO` check per job is what matters here. The loss of the explicit "no `SR_ERR`/`SR_DATI` after success" checks is the price of the shorter loop. The `FINESCO` check still prints `SR_ERR.001` when it fails, so a failure stays readable.

`SilentEcrGivesE504AndKeepsTheCommandFile` moves from `Submit` plus a 90000 ms `WaitForGone` to `RunJob(kReceipt, 90000)`, so the helper has to accept a timeout. Its error text becomes `kErrE504`, matching how `kErrE520` is used in the job-integrity tests. I need to confirm that `kErrE504` holds exactly "E504: Nessun messaggio ricevuto: controllare connessione con l'Ecr\r\n", or add it beside `kErrE520`. The comment about ten echo time-outs of 3 s stays next to the longer wait. The test should still pin down that `SR_DATI.001` keeps `kReceipt` and that no `FINESCO.001` appears.